The fade test confirms that leaving the window through the menu bar runs the fade-out with the expected sequence of alpha values, but it does not check how long that takes. A fade that skips its waits, stepping at once or with no initial delay, would still pass. The test should also hold the fade to its pacing.

Today StepTheAlphaFiveAtATimeBothWaysUntilTransparencyGoes sends a mouse move onto the right frame, then one onto the menu bar at y = -5, which reads as 65531. It checks that capture is released and that TraceAlpha, run until model().FadeRunning(Fade::Out) turns false, records exactly the `out` sequence. That check covers which alpha values appear and in what order, but not when they appear. A version that ran every step back to back, or dropped the starting delay, would still pass.

I plan to read GetTickCount just before the move onto the menu bar and, once the trace finishes, require at least 500 ms to have passed. The fade waits 150 ms and then takes 42 steps 10 ms apart, so 570 ms is the nominal figure. I use a lower bound, well under that, rather than an exact time, because GetTickCount is coarse and the scheduler can add delay but cannot make the fade finish early. An upper bound would be flaky on a busy machine, so I leave it out. Unsigned subtraction keeps the difference correct even if the tick count wraps.